Every kind of film writer repeats the same bookkeeping around adding a frame and finishing. That means checking the call is allowed, counting a frame once it reaches the encoder, and marking the film stopped if anything throws. The video writer and the WebP writer each copy this by hand, and a new format could easily forget to count a frame or forget to stop after a failure. The wanted outcome is that these rules hold the same way for every format without each one restating them. What callers see should not change.

Today addFrame and finish are pure virtual on FilmWriter. Each subclass overrides them and opens with checkFrame or checkFinish. The real work sits inside a try block whose catch calls markFailed and rethrows, and addFrame also calls countFrame after encoding. In the FFmpeg-based writer that work is making the frame writable, sws_scale into frame_, setting pts from framesWritten() and calling encode. Finishing there flushes with encode(nullptr), writes the trailer, flushes and closes the AVIO context, then calls placeFilm. The policy is identical across subclasses; only the middle differs.

I'll make addFrame and finish non-virtual in the base class, which does the checks, wraps the work in one try/catch that sets failed_, and increments frames_ after a successful encode. Subclasses override new protected hooks, encodeFrame and finishFilm, which hold only format-specific work. countFrame and markFailed go away because nothing outside the base needs them. I could keep the virtuals and give subclasses a shared helper to call instead. But then each subclass still has to remember to call it, and that forgetting is the problem I'm fixing.

The ordering has to stay exact. encodeFrame reads framesWritten() for the pts, so the count must go up only after the hook returns, as before. A throw must leave the count unchanged and set failed_, so later frames are refused with the "stopped at an earlier error" message. Tests should pin down three things: pts numbering, that a failing encode refuses later frames and finish, and that finishing twice or with no frames still throws.